Every cycle computes fee balances and gathers receipt rows on the single local connection, only when those stages come up after masters, students and results. Their local queries are slow, so the whole cycle waits on them. Start that local work when the cycle starts, on a second local connection, so it overlaps the earlier stages. Uploaded rows must be unchanged, including when a payment stage books receipts first.

Today uploadFeeBalances runs kFeeRows, kPaidSums and kBalances, plus kFineRows for institutions outside the posting gate, on ctx.local. uploadReceipts runs kReceiptRows the same way. Both only read local tables and build temporary ones, so they could run much earlier on another local connection. I'll split each into a function taking a Connection and the univCode: computeFeeBalances and gatherReceiptRows. I'll declare that function as a fourth field of the stage entry in cycleStages, so whatever runs the list knows what to start at cycle start. I won't hardcode it per stage. Temporary tables belong to the connection that made them. So the upload has to take the ahead connection and point its MirrorTable at it with setSource; for receipts that is the header table.

The catch is that the receipt-download and payment-posting stages write receipts. Balances or receipt rows made at cycle start would miss those. So I'll add a fifth flag, true on those two stages, and start the ahead work only when no such stage runs before it. smslog also carries the flag. Why it needs it still needs a look, probably because it writes local data too.

If the second connection or the ahead work fails, the stage should log a warning and do the work again in order on ctx.local. A test should pin three things. The exported file is identical either way. The cycle's own connection never holds #TMPUPBAL when the work ran ahead. A failed ahead yields the same file and exactly one journal warning.